The recorder that keeps finished castings in the journal currently accepts raw casting results and turns them into journal entries itself, on its writer thread. Meanwhile the window gathers the same values by hand and also reads the report text back out of the rich edit. The recorder should only store entries it is handed, already complete. The entry should be built where the casting happens, once, and only when recording is on. The inputs a method takes should be described by the casting pipeline, not by the journal.

At present `Record` takes a `journal::FinishedCasting` and queues it in `handedOver_`. The writer loop in `Write` pops one off and calls `journal::EntryOfCasting` on it to get the entry it stores. `Finish` calls `EntryOfCasting` again on every casting left unstored, only to get a name for the message to the user. So the recorder knows how a casting becomes an entry. The window has to assemble a `FinishedCasting` from the engine's record and facts, the entered person and moment, the inputs, the plain text of the rich edit, and the current time.

Casting is moving into a pipeline. Its `CastOn` already builds the entry through `EntryOfCasting` when the casting asks for recording. The window takes that entry from the cast values and passes it to the recorder. The recorder should therefore accept a `journal::JournalEntry` directly. I keep the entry in `handedOver_` and move it into `Written` without converting it. That means the popped value is no longer const, so it can be moved. `Finish` names each leftover entry straight from the deque. The three `InputsOf` helpers now return `pipeline::CastingInputs`, because the inputs type belongs to the pipeline. The header switches its includes to the journal entry and the pipeline header, and `handedOver_` changes its element type.

Everything else in the recorder stays as it is: locking, the early return when recording is disabled, opening the journal lazily, and the wording of the unstored message. Building the entry before the hand-off moves that work onto the caller's thread, which is fine. A test should check three things. An entry handed to `Record` is stored unchanged. Entries still queued at `Finish` are reported by name. With recording disabled, nothing is queued.